Several benchmark programs each carry their own copy of the median helper, and the copies differ: one returns 0 for an empty vector, another indexes into it regardless. One shared median should exist, with the same behaviour everywhere, so that benchmark results agree and an empty set of runs never reads past the end.

This file defines its own median in its anonymous namespace: it returns 0 for an empty vector, otherwise sorts and takes v[v.size() / 2], which is the upper middle element for even sizes. median_of uses it, and the ratio lambda in main calls pw::median. Another benchmark has a copy without the empty check, and a third sorts its times inline. I am moving the copy that has the empty check into pw::bench as an inline function in the shared benchmark header, and that header gets <algorithm>. Keeping the upper-middle choice instead of averaging the two middle values leaves the reported numbers as they are. Taking the vector by value lets callers move their times in.

Here I delete the local copy and call bench::median from median_of and pw::bench::median in the lambda. The header probably comes in through an include this file already has; I should confirm that. A test should pin three things: 0 for an empty vector, the middle value for odd sizes, and the upper middle value for even sizes.